The selection lives inside the one process-wide world. It is kept as an index, a raw pointer into the cell array and a lattice cursor. Because of that, a world cannot be copied or held per run, and two views cannot each select a cell. The world is becoming an ordinary value that callers own and pass around. The selected cell should belong to whoever shows the world, not to the world. Reading and editing its fields in the panel must still work and must stay safe when the cells change.

Right now selectCell writes world.selectedIndex, world.selectedCoord and a borrowed world.selectedCell pointer, all on the global world. getSelectedField and setSelectedField dereference that pointer. The pointer only stays valid because emptyWorld remembers to null it. World is turning into a copyable value with vector cells and a shared, immutable lattice. A stored pointer would then dangle or point into the wrong world after a copy. So the selection leaves World entirely, and the holder of a view keeps a plain int. Every accessor takes the world and that index and checks the index again on each call. selectableCell returns the index only when the world is not empty, the index lies in [0, cellCount) and the lattice can locate it, meaning it is not a hole; otherwise it returns -1. selectedCell comes in a const and a non-const overload built on it. That way getSelectedField can stay const and setSelectedField can still write, clamped through clamp01. Checking the index on every call costs a locate each time. In exchange, a stale index left over from a topology change or a Kill All gives null instead of a bad cell, and 0.0f or a no-op from the field functions.

Other code has to follow. touch now sets view.selected from selectableCell. copySelectedCulture takes the view's index. The panel code and anything else that called getSelectedIndex, getSelectedCell or selectCell probably needs a look. Tests should cover several cases. An out-of-range or negative index gives -1. A hole index gives -1. An empty world gives 0 from getSelectedField and no write from setSelectedField. Values written are clamped to 0..1. A copied world keeps its selection independent of the original.